A second REST API is being introduced, and its limits are not configurable today. An operator cannot set the default and largest page size of a read, the largest write or log-in body, or how long and for how many keys answers to idempotent POSTs are kept. These need sensible defaults, and they should be settable like the other limits.

TLimitSettings holds the server's whole-number limits: body and script memory budgets, a shutdown timeout, and so on. Each has a default, and LimitSettingTable maps a key name to its member together with a minimum, a maximum and a unit. The new v2 handler needs six more of these values. They are the default and maximum records per page, the maximum write body, the log-in body size (applied before anyone is logged in, so it should stay small), and the retention time and entry count of the idempotency store. I'm adding them here rather than hard-coding them in the handler, so operators tune them the same way as every other limit.

The defaults are 100 and 1000 records per page, 1 MiB for a write body, 4096 bytes for a log-in body, 24 hours of retention, and 10000 idempotency keys. The table needs a matching row for each one with sensible bounds. The log-in body has a floor of 64 bytes, and retention is capped at 365 days. The bounds don't keep V2PageDefault at or below V2PageMax, so the handler probably has to clamp the default itself. Tests should pin the defaults and check that each new key is parsed and that values outside its bounds are refused.